The header's declarations and the related sources are wrapped at an older, narrower width, so they disagree with the project's current 100-column style. Lines that now fit are still broken, and one line runs too long. Reflow everything to the configured width so the code reads consistently and a formatting check passes cleanly.

The declaration of RenombrarVariableEnReglas is split across two lines, but joined it comes to exactly 100 characters, so it fits on one line. The same stale wrapping shows up in the neighbouring sources. EliminarTerminos' signature and its ternary are broken early, the SegunEstado calls push "TP" and "No" onto a line of their own, and CadenaPuntosExtendidos and LimitesPunto break their parameters in different places. Going the other way, the QStringLiteral ternary in CambiarEstadoTerminos runs past 100 columns and has to wrap.

I will reflow only at the 100-column limit and not touch any names, comments or logic. RenombrarEtiquetaEnReglas stays split because joining it would go over the limit. Nothing here should change behaviour. What I need to check is that everything still compiles and that the formatter, run again, leaves the tree unchanged. Any other files still wrapped at the old width probably need the same pass.